The main form's header pulls in the results log's undo-history header just so it can hold the history as a plain member. As a result, every file that includes the main form header gets recompiled whenever the log history code changes. That is slow, and it exposes the history's internals to code that never uses them. The wanted outcome is that the main form header depends only on a declaration of the history type, while Undo, Redo, clearing, deleting lines, adding notes and appending to the results log all keep working exactly as they do today.

Right now TFormDravenholm keeps `resultslog::LogHistory logHistory_` as a member held by value. That forces the header to include LogHistory.h, because a by-value member needs the complete type. The form's source file then passes that object by reference to the free helpers AppendStep, UndoLogStep, RedoLogStep, RemoveStep and ReplaceStep, and calls undoName() and redoName() on it when UpdateUndoItems refreshes the Undo and Redo menu text and enabled state.

To drop the include from the header, I will hold the history through a `std::unique_ptr<resultslog::LogHistory>` and forward-declare `resultslog::LogHistory` next to the existing `platform::Picture` forward declaration. The header then needs `<memory>`. A raw pointer would work too, but it would need a manual delete. A pimpl for the whole form would be a much larger change than this one member deserves. unique_ptr keeps single ownership and makes the lifetime obvious.

One catch is that unique_ptr's deleter needs the complete type wherever the destructor is instantiated. So the source file that defines the constructor, and the destructor if it is defined there, has to include LogHistory.h. The form's destructor must also be out of line in that file, or implicitly generated where the type is complete. That still needs checking, because if the destructor is defaulted inline in the header, the build will fail. Other files that used LogHistory through the main form header's transitive include will also break, and each will need its own include.

In this file the uses become `*logHistory_` at the helper calls and `->` for undoName and redoName. The pointer is never reset, so creating it with make_unique in the constructor's initializer list means it is never null during any of these handlers. Behaviour should not change at all. A test should append a few steps, undo and redo them, clear the log and undo the clear, and delete a selection. It should then check that the memo text and the Undo and Redo captions and enabled states match what they were before.